When a query is run again after its table has been dropped and created with a different shape, the recordset still reports the old field count, nullability and sizes. A rerun query should report the table's current columns, so that code reading field metadata sees what is actually there, not a stale description.

Today readSnapshot describes every column of the prepared statement before stepping it. A kept statement from the statement cache whose tables were made again is only prepared again by SQLite when it is stepped. So describing before the first step reads the old column set: the old count, the old declared types and sizes, the old nullability. The fix is to step once first, fail on anything other than SQLITE_ROW or SQLITE_DONE, and only then describe the columns. When an editable set switches to the rowid statement, I reset the original and step the new one, and the loop then continues from the current rc. Describing columns on every run costs something, so I remember the descriptions per statement and per schema versions string in the StatementCache. That needs the versions the statement was translated under. CatalogMemo can expose its latest versions, and translate has to record them even on the non-cacheable path, which means calling useVersions before the early return.

The test I want opens a SELECT on a temp table and checks the field count, nullability and defined size. It then drops the table, creates it again with a different column set and an extra money column, and runs the same text. The second set must show three fields, the new NOT NULL, the new size, and adCurrency for the new column.